In double-dummy analysis, every deal runs the full hand matcher for each seat and for the combined North/South page, even when a page has no condition box set and its second condition is "select all remaining hands". Such a page accepts every hand, so this matching is wasted work on every deal. It slows analysis in the common setup where only one or two seats carry conditions. Seats whose page accepts everything should cost nothing extra per deal. Results must not change: accepted deals, failure counts, and required specific cards must all stay the same.

Today `DdExaminer::SeatAccepts` always calls `MatchSeat` with the seat's `main` and `second` conditions and then checks `SpecificCardsHeld`. `Examine` also calls `MatchSeat` on the combined `northSouth_` hand against `judge_.northSouth` for every deal that gets that far. Both calls run on every examined deal that reaches them. For a page with every box in `main` at zero and `second.mode` set to `kAcceptRest`, the answer should always be `kAccept`. Before I rely on that, I still need to confirm in `MatchSeat` that `inclusive16` cannot change the result when no box is set.

Whether a page accepts everything depends only on the settings, not on the deal. So I want to decide it once, in `MakeDdJudge`, and store the answer in `DdJudge`. That means one flag per seat and one for North/South. I'll check a page with a small helper that looks at every box in the `kMainRows` rows (`kBoxesPerRow` each) and at the second mode. I could instead put a fast path inside `MatchSeat`, but that would still re-check the boxes on every call, and it would touch a shared function other callers use. Storing the flags keeps the per-deal check to a single boolean test. The judge already holds pointers into `settings`, so these flags are only correct while the settings stay the same as when the judge was built. I should check that judges are rebuilt whenever the settings change.

The shortcut must skip only the matcher. `SpecificCardsHeld` still has to run for every seat, because a page can have no boxes but still require specific cards. On the North/South path, a failure must still increment `totals.failed[1]` exactly as before, and the new flag only lets a deal skip a call that would have accepted it anyway. The `DdJudge` struct needs the two new fields, with a comment explaining when they are set.

Tests should check that analysis totals and the accepted deals are identical with and without the shortcut in several setups: all pages empty, one seat with a single box set, an empty page whose second mode is not `kAcceptRest`, and an empty page that requires specific cards. In that last case, deals missing the required cards must still be rejected.